The review card's swipe handling is hand-rolled. The card keeps its own spring-back animation and its own copy of the swipe threshold and minimum distance. Other swipeable surfaces will probably need the same drag-follow and spring-back behaviour, and duplicating it risks thresholds and motion drifting apart between widgets. The wanted outcome is one shared swipe behaviour. It should cover following the finger, deciding keep, let go or spring back, and animating back to rest. The review card should rely on it, and its visible behaviour and its public threshold constants should stay as they are.

Right now ReviewCard owns its swipe state outright. dragChanged stops and deletes any running springBack_ QVariantAnimation, then calls setDrag, which stores drag_ and emits dragMoved only when the value changes. dragEnded calls setDrag again and asks swipeOutcome about the release. On keep or letGo it calls the callback and returns. Otherwise it builds a fresh QVariantAnimation using smoothSpringDuration and smoothSpringCurve, runs it from drag_ to the origin, and on finished snaps to QPointF() and clears the pointer. swipeOutcome compares the width against ReviewCard::swipeThreshold, which is 120 and defined on the class along with swipeMinimumDistance of 20.

The real problem is ownership. The threshold and the spring animation both live inside one widget, so any other swipeable view would have to copy the animation lifecycle: stop on new drag, deleteLater, null the pointer, snap on finish. It would also have to copy the constants. I want that logic in a shared look/swipe.h. It should hold a SwipeSpring object that follows a translation, can spring back, and emits moved with the current offset. Alongside it go a swipeEnd classification (right, left, springBack) and namespace-level swipeThreshold and swipeMinimumDistance.

I could have kept swipeOutcome's comparisons and only moved the animation. That would leave two places deciding where the edge is. Instead swipeOutcome switches on swipeEnd(width) and maps right to keep and left to letGo. springBack falls through to the final return, which also quiets compilers that want every path to return. ReviewCard::swipeThreshold and swipeMinimumDistance become aliases of the quillet:: constants. Callers and tests that use the class-scoped names keep working, and the numbers now come from one source.

In the card, swipe_ is created in the initializer list after keep_, matching the member order in the header. A connection on SwipeSpring::moved writes drag_ and emits dragMoved. dragChanged and dragEnded both call swipe_->follow(translation). In the springBack case, dragEnded calls swipe_->springBack() and returns. setDrag, the springBack_ member, the QVariantAnimation forward declaration and the smooth_spring and QVariantAnimation includes all go. The header now includes look/swipe.h.

Some edge cases need checking in SwipeSpring itself. follow has to cancel an in-flight spring-back, the way the old dragChanged did, or a new touch would fight the animation. The old setDrag skipped emitting when the value was unchanged. The card's moved handler no longer checks that, so whether redundant dragMoved signals appear depends on SwipeSpring deduplicating. The spring-back should also end exactly at QPointF(), as the old finished handler guaranteed, so hintColor and painting settle at rest. I still need to confirm the spring uses the same duration and curve, so the feel does not change.

Tests should pin swipeOutcome at the boundaries. Exactly ±swipeThreshold springs back because the comparisons are strict, values just past it map to keep or letGo, and zero springs back. ReviewCard::swipeThreshold should equal quillet::swipeThreshold. A widget-level test should check three things: a sub-threshold dragEnded eventually brings drag back to zero through dragMoved, a dragChanged during spring-back takes over immediately, and keep and letGo still fire their callbacks without animating.